The configure dialog's Colors page does nothing yet: its scrollbars stay at their design values and never reflect the current color. The sound and preset-grid controls need to respond as well. Users expect these pages to work like the others, so the dialog should be fully functional.

Right now `frmConfigure::SetColorScrollbars` is an empty placeholder, and its own comment says the color bars stay at their design value. `WireEvents` hooks up paint and click handlers for things like `picTabCoordinates`, `picPrintPreview` and `chkAspect`, but nothing on the Colors, sound or preset-grid pages has a handler, so those controls do nothing. The `picTabCoordinates_Paint` placeholder stays as it is for now.

I'll remove the empty `SetColorScrollbars` here and give the real version a home with the Colors page code, probably in another file. I'll add three wiring calls at the end of `WireEvents`, one per page, rather than pile every assignment into this one function, since it is already long. Whatever defines those wiring functions has to be declared in the class and built into the project, and that still needs a look. A test should open the dialog, select a color, and check that the scrollbars show its components. It should also check that the sound and preset-grid controls fire their handlers.